Several files each carry their own private copy of the big-endian read and write helpers for 32-bit and 16-bit fields. The copies are identical, and keeping them in step by hand invites drift. These helpers should live in one shared place that every file using the wire byte order draws on, so a fix or a check lands once.

This file defines PutBE32, GetBE32, PutBE16 and GetBE16 in its anonymous namespace. At least three other files repeat PutBE32 word for word. The records header already collects wire-format helpers such as StoreField and MakeRecordHeader, so it is the natural home. I mean to move all four there as inline functions, with a short comment saying they cover the big-endian fields of the wire and the information blocks. The getters get [[nodiscard]], since ignoring a read value is always a mistake. In this file I delete the local copies and include protocol/records.h. One of the others needs the same include added. The rest probably reach the header already, but that needs a look. Because the shared versions are inline and live in the header's namespace, no anonymous-namespace copy can stay behind next to them, or calls become ambiguous. So every duplicate has to go at once.

Behaviour must not change: the byte order and the casts match the old bodies exactly. The existing tests that build and parse bodies should pass untouched. A small round-trip test could still pin down the helpers' byte order in their new home: for example, writing a known 32-bit or 16-bit value and checking both the individual bytes and the value read back.